Writing a file atomically fails when the target's name is at or near the file system's maximum name length. The temporary name is built from the target's name plus extra characters, so it becomes too long. Writes to such files should succeed like any other.

WriteFileAtomically builds its temporary path in the target's parent directory. The leaf is a dot, then the target's name and extension, then ".XXXXXX" for mkostemp. That adds eight characters to the target's leaf. A target whose name is already close to 255 bytes, the usual per-component limit, gets a temporary name over the limit, and mkostemp probably fails with a name-too-long error. The function then returns false even though the target itself is a valid name.

I still want to name the temporary after the target when I can, because that makes a left-over file easy to recognise. So I keep that form and only fall back to a short fixed leaf, ".scrivola-XXXXXX", when the composed leaf exceeds 255. Truncating the target's name would be another option. A fixed fallback is simpler and cannot cut a multibyte character in half. A test should write and read back a file whose name is exactly 255 characters.